In the spreadsheet-style aggregate counting, the rule for how a referenced cell value or an array element is counted is written out twice: once for array arguments and once for single references. The two copies have to be kept identical by hand, which invites drift. I want one definition of that rule, with behaviour unchanged for numbers, errors, empties and other values.

Right now `tally` walks its arguments and has two identical blocks. One runs over each of `a.cells` for an array. The other runs on `a.value` when the argument is `fromRef`. In both, a Number goes to `t.add`, and the first Error is kept in `t.error` while every Error bumps `t.values`. Any other non-Empty kind only bumps `t.values`, and Empty is skipped. If someone later changes how errors or text are counted in one place and forgets the other, arrays and references would quietly disagree. I'll pull the block into a static private helper, `tallyReferenced(const Value &, Tally &)`, and call it from both places. It needs no instance state, so static fits.

I considered folding the array and reference branches into one loop, but they differ around `continue` and the surrounding checks. Sharing only the per-value rule is the smallest faithful change. Direct values keep their own switch, since those count numbers differently. Tests should pin the current behaviour for both arrays and single references. Numbers are summed. Only the first error is retained, yet every error still counts as a value. Text and Booleans count as values but not numbers. Empty cells count as nothing.